Searching item names slows badly on some patterns. A long pattern, or one with many characters between stars, is tried again at every position of every name. A repetitive pattern against a long name costs roughly the name's length times the pattern's length. That contradicts the header's promise of no backtracking, and it shows when filtering large tables. I want matching to stay near linear in the name whatever the user types, with a run of "*" treated as one star. I also want a way to require a whole-name match even when the pattern has no wildcards.

Today `NameMatcher` keeps a flat `characters_` list and a list of segments split at each star. Without wildcards, `containsAnywhere` calls `matchesAt` at every character start of the name. With wildcards, `matchesWildcards` places each segment at its leftmost spot in the same way, trying every start. For an anchored last segment it even retries from every position until a match ends exactly at the name's end. Each attempt can walk most of the segment before failing, so a pattern like many "a" followed by "b" against a name of many "a" costs name length times segment length. The leftmost-placement argument in the comment is right and removes backtracking between segments. It does nothing about the cost inside one segment.

I'll make each segment a small class that searches with a bit per character, in the Shift-And style. Bit i of the state means the first i + 1 characters of the segment end at the character just read. I precompute one mask row per distinct character. Row 0 holds only the positions of "?", and every new row starts as a copy of it, so "?" matches any character, one byte or two. Single bytes index a 256-entry table, and a lowercase letter also fills its uppercase slot, because `folded` already normalises the pattern side. Two-byte characters use a 65536-entry table that is allocated only when the segment has one. Reading a character is then a shift and an AND per 64-bit word. I could have used KMP or a similar string search, but "?" and case folding make the failure function awkward. The bit state handles both for free. It costs time in 64-character words, and the header now says exactly that. The state lives on the stack up to 16 words and falls back to the heap beyond that.

One scan routine serves two searches. `findFrom` stops at the first full match and returns where it ends. `endsName` keeps going until a full match lands on the name's end. That replaces the old per-start retry loop for an anchored tail. The anchored first segment still uses the plain `matchesAt`, which is already linear in the segment.

The constructor now skips empty pieces, so a run of stars yields one split, with no empty segments left to special-case. A pattern of only stars gives no segments at all, and `matchesWhole` returns true for every name. I drop the fake "*" character the old code appended to keep such patterns non-empty. Instead an explicit `empty_` flag is set once any byte is read. Contains mode without stars or "?" becomes "star on both sides", so one code path covers everything. I also add a Whole mode and a summed `minimumBytes_` that rejects names too short before any scan. `literal_` is kept only in Contains mode, with the same conditions as before: no wildcards, no Latin letters, and no lone high byte at the end.

Callers need a look. The UI probably gains a helper that collapses stars with the new static `collapseStars` and refuses patterns that are too long. Mask row numbers are `uint16_t`, so a bound on distinct characters matters there. Every existing construction site keeps Contains by default.

Tests should pin several cases. The pathological repeated-character pattern must finish quickly on long names. Segments longer than 64 and longer than 1024 characters must match correctly across word and heap boundaries. "?" must match a two-byte character, letters must match in either case, and a lone high byte must work at the end of a pattern or name. Runs of "*" must match like a single star, stars alone must match everything, the empty pattern must match nothing, and Whole mode must refuse a substring hit. `literalBytes` must stay empty outside Contains mode.